The playlist window is hard to use with a screen reader. The tab control holding the station lists has no name. Each list is not named after the tab it sits under. The search field is not tied to its label. The magnifier search button is only an icon, so nothing is read out for it. The resize grip in the corner is also unnamed. Every control in this window should announce what it is, and where useful what it does, in translatable text. This matches the accessibility work going on across the rest of the player.

buildPages creates the PageControl1 tab widget and adds one StationListView per page. It gives each page a caption, but nothing a screen reader can use beyond that. The tab widget itself is anonymous. A list reached by Tab has no name, so a listener can't tell which category they are in. In buildBottomPanel, sLabel1 sits next to edtSearch without being linked to it. sBitBtn1 carries only magnifierIcon(), and sizeGrip has no name at all.

The fixes are direct. I give the tab widget a name, "Station lists". I name each view from the tab just added, reading tabText at count() - 1 right after addTab, so the list and its tab always agree and I don't duplicate the caption strings. For the search field I use setBuddy on sLabel1 instead of a separate accessible name, so the visible label stays the single source. That is also what the preferences window is being given. The button gets a name and a description, because the icon conveys nothing. The grip only needs a name. All new strings go through tr().

One edge case: the caption passed to addTab is used as is, and tabText is read straight after it. If that text ever carries a mnemonic ampersand, the name would probably include it, so that needs a look. A test should open the window and check three things: the accessible name of each list view equals its tab's text, the search label's buddy is edtSearch, and the find button and the grip report non-empty accessible names.